Stepper moves are written one edge at a time, timed by the host process, so USB latency can throw the pulse timing off. The motor driver can send step pulses in blocks that the chip clocks out itself. Users need a way to choose that mode from the saved photography settings and from the console program, and it should stay off unless it is clearly chosen, since it has not yet been checked on real hardware.

The driver can already write chip-clocked step trains. What is missing is a way to reach that choice. The photography start path, complete360ProductPhotographyWillStart, reads the lock and shutter settings with plain toBool, and nothing reads a step-train setting at all. I will not use toBool for this one. The mode is unproven, so a text "yes" or the number 1 left behind in a damaged settings file must not turn it on. Only a real bool true should count, and I will put that check in a small helper in the settings map. The control has to remember the choice so that it reaches every driver opened later. The console takes a flag, and the quick-shoot defaults state it as false.

The photography test should run through the cases of true, false, absent, the text "yes" and the number 1. Before each planning run it should set the control to the opposite of the expected result, so every case has to change the value and cannot pass just because nothing changed.